Frame numbering sometimes reports phantom wraps of the camera's 8-bit counter. Early in a stream, the first frames can arrive close together, so the average frame interval comes out short. Then any ordinary gap looks long enough to hide 256 extra frames, and numbers jump by 256. Wrap detection should never count more frames than the camera's format rate could actually produce in the elapsed time.

Today `FrameNumbering` gets only the counter read after streaming starts. It decides whether a counter step wrapped past 256 by comparing the time the step took against the stream's own average frame interval so far. That average is the weak point. If the first frames come in close together, the average is much shorter than the camera's real pace, and a normal gap is read as one or more full wraps. The fix is an upper bound from something the camera guarantees: the format's rate is the fastest it makes frames. I give the constructor a `frames_per_second` argument and keep `shortest_interval_` as its reciprocal, with 0 meaning unknown. A candidate step that adds 256 frames is then rejected as a wrap unless the elapsed time allows that many frames at the shortest interval. The average still picks among wraps. The bound only caps it.

I keep the average rather than replacing it with the format rate, because caps, throughput limits and long exposures make the real interval longer than the nominal one. An unknown rate (0) has to fall back to the current behaviour. Both construction sites in `FrameStream` need `format_.framerate` passed in, and the header comment needs updating. Tests should cover three cases: fast early frames followed by an ordinary gap must not count as a wrap; a genuinely long gap still does; and a rate of 0 behaves as before.